Every calendar test that opens the COutLook wrapper repeats the same ritual: declare a separate bool, set it to false, pass it into the constructor, then check it. It is noisy, easy to get wrong (some tests reset a flag declared far above, others never look at it), and the flag lives apart from the object it describes. I want a test to open the calendar in one short step, optionally with a window and custom words, and to read whether opening worked straight from the opened object. Existing behaviour and checks must stay the same.

Today each test opens the calendar by declaring a local bool ok set to false, then constructing COutLook with a window pointer (usually nullptr), that flag by reference, and sometimes a pointer to a words object. Opening reports success only through that out-parameter. In the startup test the flag is declared outside an inner scope and checked inside it. In the missing-store test one flag is reused: it is reset to false before a second construction that is expected to throw error 429. In many other tests the flag is declared and never read. The same pattern appears in the CalDAV tests, including ExportRun, which returns ok combined with the export and commit results.

The cause is the constructor's out-parameter signature. It suits the production caller, but in tests it splits one fact, whether this object opened, into two variables. I don't want to change COutLook itself, since production code probably depends on that signature. Instead I'll add a small test-side type that is a COutLook, takes the same optional window and words pointers with nullptr defaults, and exposes the success flag as a public member ok. It has to be usable wherever a COutLook& is expected, because helpers such as ImportList, ExportAll, Export and Commit take the wrapper by reference. Deriving from COutLook gives that. A factory function or a pair would not.

The subtle part is construction order. If ok were a plain member of the derived class with a default initializer, the COutLook base would be built first and write into storage whose initializer runs afterwards and resets it to false. So the flag must live where it is initialised before COutLook's constructor runs, for example in a tiny base listed ahead of COutLook. I also need to check that COutLook's constructor always assigns the flag on every path, or the holder must start it at false.

Edge cases follow from the existing tests. The missing-store case expects the constructor to throw vb::ErrObject with number 429. With the new type the exception still comes out of the base constructor, so the try/catch stays as it is and the separate reset of the flag becomes unnecessary. Scoped uses, where the object is destroyed inside a block so its writes are flushed before the test inspects the store or counts puts, keep their braces. Only the flag declaration outside them goes away. The window case passes &window as the only argument, so the first parameter must stay the window and the words pointer must stay second.

Beyond this file, the type goes in a shared test header under a test namespace, and the CalDAV test file brings it in with a using-declaration and gets the same cleanup in ExportRun, ImportRun and its scoped blocks. I'll keep COutLook::IngenTräff and the other statics referenced through COutLook, since they don't change.

What the tests should pin down is that nothing observable moves. Wherever ok was verified before, o.ok is verified now: startup, the words case and the CalDAV open path. The already-running comparison with StartadHär, the expected message boxes, the 429 error and the overflow message naming COutLook must all still come out the same. I won't add new ok checks to tests that never had them, so a failing open still shows up through the same assertions as before.